Class detail sync waits on the network reply, and only then looks up everything the save needs from the database. Those lookups could be prepared while the reply is on its way. Lookups made before the detail is known must still never cause a stored routine, exercise or column to be missed or deleted as an orphan. The tests should pin this down. They should also check that a class without a playlist, whose fetched detail goes straight to the save, is not stored when a routine or an exercise list cannot be mapped.

Today the stored side of the class tree is read in one step. StoredClassTree::of takes the fetched detail, collects the class, routine, guide and exercise identifiers, and queries the class record, guides, routines, exercises and columns. It derives the orphans from those results. The sync service calls this only after fetchClassDetailsForIdentifier resolves, so every statement is prepared after the reply is in. I want to warm those lookups on the database queue while the request is still out. At that point only the class identifier is known.

So I am splitting the step in two. lookUp takes a list of identifiers and returns what it found. of takes the detail together with such a result. The danger is that a result made from a different list looks complete but is not: it would hold no row for a routine it never asked about, and the save would treat a stored row as new or miss an orphan. I could simply throw away any earlier lookup and always query again, but then nothing done early could ever be reused. Instead, of checks whether the earlier list covers the tree's own identifiers. The class, routines and exercises must match exactly, because the orphans depend on them. Every guide of the tree must appear, in the tree's order. If the list does not cover the tree, of looks up again by the tree's identifiers. The warm-up call with the class identifier alone never covers a real tree, so it only prepares statements. Its results are not reused.

I am also switching the fetch to EssentialsClassAPI::v1_fetchClass directly, since the sync drops the error anyway and this saves one hand-over to the main thread. While I am there, I am making the lists walked in the save and in the identifier collection const locals, so that iterating a shared list does not copy it.

For the tests, the new case stores class 7 with routines 701, 702 and 703 and no playlist, then runs the sync. On the database queue it builds a partial list: routine 701, its exercises 7011 and 7012, and no guides. It passes that through of. The result must still hold the class record, all 3 routines, all 6 exercises and all 15 columns, and the guides of routine 701 and routine 703. It must have no orphan routines, exercises or columns. If of trusted the partial lookup, those counts would drop and orphans might appear.

The mapping-failure rows only exercised a class with a playlist (12). A class with playlist 0 takes a different path, straight to the save. I am adding "routine, no playlist" and "exercises, no playlist" rows, switching the playlist on the failure value's suffix and matching the routine case by prefix. These rows check that the shortened path still refuses to store a partial list.